The trim waveform display, and the clip-editor features around it, are tied to the main window. They reach the editor's media player and the in/out marks through the main form and a shared editor-state struct. That makes the waveform hard to reuse and hard to test apart from the whole shell. The waveform should keep behaving the same as it does now. Clicking still plays from that point, dragging a mark still moves it, and the playhead and marks still stay in sync. The difference is that it should depend only on the application's shared document and player state and on the panel it lives in, not on the main window.

TrimWaveform is built from a Frmmain, the ClipEditorPanel, an EditorState and a ClipTrimmer, and its QObject parent is the form. It uses the form for one thing: getting the trim player through form_.MMCEdit(), both to play from a clicked position and to poll the player in sync(). It uses EditorState only to read markIn and markOut, which are optional millisecond values. It needs these when a dragged mark is combined with the other existing mark, and again when the marks are pushed to the view. So the dependency on the form is shallow. It exists only because the player and the marks happen to live on the window.

I'm moving the trim state and the players into a Workspace that the other editor features now share. ClipList, ListPlayer and WavExport are switching to workspace_.trimPlayer(), workspace_.listPlayer() and workspace_.clips(). So the waveform should take a Workspace and read the marks from workspace_.trim(), a TrimSession with markIn() and markOut() accessors, instead of from raw fields. I could keep passing EditorState alongside Workspace, but that would leave two sources of truth for the marks. The parent becomes the panel, like the other features, because the waveform's lifetime is tied to that panel and not to the form. The twips helper include moves from shell to widgets. That keeps anything in shell out of the editor code.

The logic itself should not change. A moved In mark still pairs with the current out mark, or with length_ if there isn't one. A moved Out mark still pairs with the current in mark, or 0 if there isn't one. sync() still clears the clip when the player isn't open, and it still gates dragging on CmdMarkin being enabled. trimPlayer() returns a reference, so playFrom works through a reference and sync() only needs a const pointer to read it. I do still need to check that MMControl's isOpen and Position can be called on a const object. If they can't, sync() has to keep a non-const handle. I also need to update the construction site and the header so the member is workspace_ instead of form_ and state_.

A test should build a Workspace with a TrimSession that has known marks. It should then check three things. First, dragging the In mark calls setMarks with the dragged value and the existing out mark, and falls back to the clip length when no out mark is set. Second, dragging the Out mark uses 0 when no in mark is set. Third, sync() passes the session's marks and the player position to the view, and resets the clip when the trim player is closed.